Rotating a large photo by a quarter turn cannot feed the viewer's small copy while it writes the result. A rotated result is written column-wise, so whole rows are never finished in one place, and a second walk over the full result is still needed. The small copy should be built from parts of rows too, so rotation benefits as well.

Today the header's contract says an effect calls `FinishedRows` once per row of its result, from the thread that wrote that row. `NearestCopyFromRows::take` is documented as running concurrently only for different rows. That suits effects that produce whole rows. A quarter turn, though, fills each destination row a piece at a time, with its tiles coming from different source rows, so it cannot honour "once per whole row". One option is to buffer until a row is complete, but that means tracking partial rows across threads, which is the extra memory traffic the cache reuse is meant to avoid. I'd rather widen the contract so that every pixel is handed on exactly once, as whole rows or as parts of rows.

So the comments move from "rows" to "pixels": `take` may run on several threads for different pixels, and `result` is still read only after the effect returns. The `take` signature probably needs a starting column and a length, and its body has to map a span onto destination columns through `NearestSourceIndex` rather than assume the span begins at column 0. The existing whole-row callers then need updating. Tests should check that a rotated result gives a copy identical to `ScaleNearestInto`, and that spans which cut across the sampled columns land correctly.